The main window's "Gráficos" menu entry and the "Gráficos Aplicação de Recursos" entry do nothing today. Users need them to open the funding-source verification chart and the resource-application chart, as the other menu items already open their windows.

At startup, criaObjetosGlobais builds frmPrincipal and then hooks each menu action to a factory lambda through registraJanela. Export, import and send control are all wired this way. Graficos1 and GraficosAplicaodeRecursos1 have no entry, so choosing them opens nothing. The chart forms TFormGraficoFonteComprovacao and TFormGraficoAplicacaoRecursos are probably ready elsewhere. I only need to include their headers from charts/ and register them with owner-taking lambdas in the same style as the others. I won't build a separate dispatch or construct them directly in frmPrincipal. Going through registraJanela keeps window lifetime and reuse consistent with the rest, though how it handles those still needs a look.

These charts can have many series. Alongside this, the pivot chart palette grows. The legend moves to the right once the column count passes one threshold, and takes a smaller font once it passes a higher one. Pivot labels get tooltips for when a column cuts them short. A test should check that triggering each action creates the matching form type and that the other registrations still behave as before.